The staged prefetching that hides cache misses when walking terms is copied by hand into more than one loop, and the copies have drifted apart. `publish_postings` fetches the bitmap and list objects four terms ahead and never prefetches the last container's values. `extend_field` works six terms ahead and does fetch the values. The loops should share one staged-fetch scheme, so both get the deeper pipeline and a future tuning change applies everywhere at once.

Right now `publish_postings` keeps its own `found` vector and four stage distances. It fetches map slots at +8, bitmap and tf objects at +4, the last block slot at +2 and the last container at +1. `extend_field` has a near copy. That copy uses +8, +6, +4, +2 and +1 and adds `prefetch_last_values`. The two loops do the same cold-chain walk, so the gap between them is drift, not intent. I could just retune the constants in `publish_postings`, but then the copies would keep splitting. So I'm pulling the logic into a header-level class template, `StagedTermFetch`. It takes the postings map, an optional tf map pointer (null when `with_tf` is false), the term count, and a callable that returns the j-th term's text. Each loop calls `before(i)` at the top of each iteration. The extend schedule becomes the common one, which means `publish_postings` now also prefetches values.

For edge cases, the bounds checks have to match the old code. Slots and object stages are guarded by `i + k < n`. The later stages go through an `at(j)` helper that returns null past the end or when no bitmap was found. Keeping Roaring pointers six terms ahead depends on only the current term's value being replaced, and that holds in both loops. The header now needs `block_bitmap.h` and `<utility>`. A test should check that publish and extend results are unchanged, including for short term lists below eight entries and with tf turned off.